Several fuzz harnesses repeat the same four-step startup in their initialiser: reset the settings, reset operation parameters, build the catalogue, and silence messages. Each copy can drift from the others. All harnesses that need the operation catalogue should start up the same way from one shared place.

Today the Convolve kernel reader harness's LLVMFuzzerInitialize calls settings_reset(settings(), "."), then ops_reset_parameters(), build_catalogue() and messages_set_quiet(true), and returns 0. The timeline reader harness and the apply-parameters harness contain the same block word for word. If the startup order ever changes, or a step is added, every copy has to be edited in the same way, and missing one would leave a harness fuzzing against a different state.

I'll move that sequence into a shared helper, fuzz_catalogue_start, declared in a new fuzz/catalogue_start.h header. It will run the same four calls in the same order and return 0. Each harness's initialiser then just returns its result. Returning the helper's value rather than a bare 0 keeps the initialiser a single line. It also lets the helper report a startup failure later, should that ever be needed.

The existing includes stay in place for now, since the test bodies probably still use messages and settings. Other harnesses with the same block likely need a look too. The check is that each fuzzer builds and runs its corpus unchanged.